A script checker (run as `kotoyumi --check`) is wanted that examines every script of a game without playing it. It has to follow `#file_change` to the script and label the command names, and it should read those arguments exactly as the running engine does. Today the argument reading is locked inside the command itself.

Right now Com_file_change reads its own arguments inline. It steps past the command word, builds ".\txt\" plus the symbol, skips any spaces or commas while still in the text, reads the label, and then calls Script_read on that path. The checker needs the same path and label. If it parses them separately, the two copies can drift apart, for example if one accepts a separator the other does not. So I am moving the reading into a function declared in this header, Read_file_change_args, which returns a struct holding the path and the label. Com_file_change calls it and keeps the rest of its behaviour.

The cursor contract has to be written down. The function starts on the last byte of the command word and leaves the cursor after the label. The header now needs <string>. Other commands (set_str, g_copy, select3, timers) are probably getting the same treatment. Tests should check that both separators parse to the same path and label, and that the checker follows file changes.